Running the command-line tool on a project (creating, migrating or producing a document) should not touch the program's memory of the user's work. Today these commands probably write the project into Custos.ini as the last project and into the recent-files list, overwriting what the desktop user last opened. Scripted or batch use must leave both exactly as they were.

The command-line commands open projects through the same path the desktop program uses. That path probably records each opened project as ULTIMO PROGETTO in the CUSTOS section and pushes it onto the APERTURE list through AggiungiRecente. For the desktop this is right. For a script that runs "new", "migrate" or "report" on a scratch project, it replaces the school's real last project and adds throwaway entries to the recent list. I would rather keep this bookkeeping out of the shared opening code and have only the interactive caller do it, not filter it afterwards on the command-line side. That way every document command is covered at once. The creation path still needs a look, since "new" may write the ini on its own.

The test should seed Custos.ini with CRLF line endings, a last project and a FILE1 entry pointing elsewhere. It then runs new, migrate, and a report whose template is missing. The report's exit code is ignored because it still opens the project first. Afterwards both original lines must still be there byte for byte, and "Prova" must appear nowhere in the file.